When the clamp loop runs under SCHED_FIFO, it never sleeps. The kernel's real-time throttling therefore takes its whole reserved share for normal tasks in one piece. By default that share is 50 ms of every second. As soon as a kernel worker waits on the loop's CPU, the amplifiers hold one command for 50 ms, once a second. That is a visible glitch in an experiment rig.

The real-time loop should stay under the throttle without changing the system-wide setting. It should still spin freely where the kernel does not throttle. The plan should report how much it gives back, so the monitor and the recordings show it.

Today the scheduling plan has a priority, a CPU, a memory-lock flag and an error. The probe reads capabilities, the memlock limit and the allowed CPUs, but not kernel.sched_rt_runtime_us or sched_rt_period_us. A real-time clamp loop spins and checks its stop flag on every pass, with no sleep at all. Under the default 950 000 / 1 000 000 budget, the throttle eventually parks the loop for the whole remainder once contention appears. The cause is not real-time itself. The cause is that the loop never yields voluntarily, so the kernel collects its share all at once.

Raising or disabling sched_rt_runtime_us would be a system-wide change, and the header promises we never make those. I want the loop to hand the share back in small slices instead: a short clock_nanosleep after every millisecond of clamping. Timing uses the step each pass already measures on the board's timer. The next pass's step covers the rest, so the models integrate across it like any longer step. A fixed rest size is wrong for administrators who set a different budget. So the probe reads both /proc files, falling back to the kernel defaults if they cannot be read, and a pure function RestFor derives the rest from them.

RestFor computes share = 1 − runtime/period and returns ceil(1.2 · share · 1000) microseconds. The 1.2 is a fifth to spare for timer wake-up latency. A small epsilon keeps 60 from becoming 61 through floating-point error. The result is capped at kMaxRestUs (250) so it fits the uint8_t rest_us field. The edge cases are these. Runtime −1 means throttling is off, so the rest is 0. Runtime equal to or above the period means no throttling either, so 0. A period of 0 or less is nonsense that no kernel gives, and I treat it as no throttling rather than dividing by it. Runtime 0 gives a share of 1, which clamps to the maximum. DecideScheduling fills rest_us only on the real-time branch, so a normal-scheduling plan keeps rest 0. KernelShare does nothing when the plan has no rest.

Other places need to follow. Scheduling gains the rest_us field. It is published through std::atomic<Scheduling>, so I'm adding a static_assert that the atomic stays lock-free now that the struct has grown. The recording's LoopScheduling gets rest_us_per_ms. The monitor demo's scheduling initializer gains the 60. The header comment now explains the throttle and the rest. Whether Describe should mention the rest still needs a look.

For tests, a table pins RestFor and the plan's rest_us across these cases: the default (60), the same ratio over a 100 ms period (60), 10 % (120), runtime −1, runtime equal to the period, half (the cap), zero runtime (the cap) and period 0. The same table checks that a plan built with real-time not requested carries rest 0. A live test also needs to prove the loop actually sleeps. I'll read voluntary_ctxt_switches from /proc/self/task/<tid>/status over 200 ms after the thread reaches SCHED_FIFO. With rest_us set to 60, the loop should show roughly one switch per millisecond. I assert between 50 and 400 to tolerate a loaded machine. With rest 0 it should show at most a handful.

The live test depends on the test environment granting SCHED_FIFO, as the existing clamp-loop fixture already assumes. Its wait for the policy has a 20 s give-up so it cannot hang.